When a database error happens during password recovery, the Forget screen hides it. A failed read of the lock-out state, a failed lookup or reset, and a failed save of the attempt counter all end up looking like a normal outcome: usually "回答错误！", which also counts the try toward the lock-out. The user should instead see the real database cause, no answer should be tried or counted against them when storage fails, and a wrong-answer message should appear only when the try was actually recorded.

Right now checkAnswers reads RecoveryLock::State from localconfig->recoveryState(phone) and trusts it. It then calls model->findPassword, treats a null result as wrong answers, advances the state with RecoveryLock::afterFailure and writes it with setRecoveryState, ignoring whether that write worked. The cause is that a null password carries two meanings: the answers did not match, or the store failed. MainDatabase::findPassword also returns null when its SELECT or UPDATE fails, or when hashing fails. Checking only the return value cannot separate these. So I give the recovery-state read and findPassword an out-parameter of the new DbWrite type, and I use the DbWrite that setRecoveryState returns. Each failure then goes through StoreFailure::databaseCause(reason()) and is shown with kRefusedStyle before any wrong-answer or lock-out message appears. A failed read stops before an answer is tried. A failed reset stops before afterFailure. A failed counter write stops before "回答错误！" or the lock-out text appears.

Model::findPassword and the localconfig recovery-state functions probably still need matching signatures, so I need to look at them. Unknown phones still count like known ones: a SELECT that succeeds but finds no row leaves the outcome good, so the null result is counted. An UPDATE that succeeds but does not affect exactly one row becomes a failure. Tests should pin down three things: a failed state read shows the database cause and never calls findPassword, a failed reset leaves the counter unchanged, and a failed counter write shows the cause rather than the wrong-answer text.